Reading a pty master until some text appears is a helper that lives privately inside one test file, so other tests that drive the tool through a pty would each need their own copy. Make it shared test support with a documented contract, so pty-driven tests use one bounded reader.

This test file has a file-local ReadUntil. It takes the pty master and appends reads of up to 512 bytes to *screen until the screen holds the wanted text. Before each read it polls against a steady_clock deadline. It returns false if the time left reaches zero, if poll reports nothing, or if read returns zero or less. That logic does not belong to this test. Any other pty-driven test would have to copy it, and copies drift apart. The same kind of duplication has just been folded into a shared header for the bench relays' ParseUpstream.

I am moving the function into the shared test-support library next to RunProcess, keeping the same signature, and deleting the local copy here. The header comment should state the contract. It returns false when `limit` runs out first or when the pty is closed, and whatever was read stays in *screen either way, so a failing test can print it. I must keep the local definition out of this file, or it would clash with or shadow the shared declaration. The existing callers here should then pick up the shared version without changes, and that is what the tests should show.